Saving a sound fails on file systems that keep no file modes or owners, such as a phone or a cloud folder mounted through FUSE. There chmod is refused, and the whole save gives up, whether it creates a new file or replaces one. The save should go through on such a mount in both cases, the sound should be written intact, and no temporary file should be left behind.

Today KeepOwnerAndMode makes the save's temporary file match the old file. For a new file it sets the umask's mode. For an existing file it copies the owner and group, tolerating a refused fchown, and then the mode. Its result is whatever fchmod returns, so if fchmod fails the save fails. A FUSE mount that refuses mode changes returns an error there, probably EPERM or ENOTSUP or similar, and the save aborts even though the data is fine. I'll route both fchmod calls through a small helper. It succeeds when fchmod works, and also when errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so other errors still fail the save. On such a mount the file keeps the temporary's private mode, which is acceptable since the file system keeps no modes anyway. I'd rather do this than drop the mode step altogether, because ordinary file systems must keep preserving modes, and the existing-file-keeps-its-mode test pins that.

The test needs a real file system that refuses chmod and chown. I'll use bindfs with --chmod-deny and --chown-deny over a scratch backing folder, and skip when bindfs or /dev/fuse is unavailable. An RAII guard runs fusermount -u on the mount. The test first asserts that chmod on the mount actually fails, so it can't pass vacuously. It then saves as a new file and again over an existing file, checks the frame count after each save, and checks that the mount holds only take.wav, so no temporary is left behind.